The WebRTC manager's viewersChanged signal is sometimes emitted from the network thread, for example when sessions are reaped, rather than from the manager's own thread. A receiver that lives on the manager's thread can be destroyed while a cross-thread emission is still being queued to it. Under Qt 5.15 this race leaks the receiver's functor. The signal should always reach listeners on the manager's thread. A change made on that thread should still be told at once, and the reaping of sessions should be told reliably as well.

Right now the manager emits viewersChanged directly from whichever thread changed the sessions. getSdpJson, removeSession and switchWindow usually run on the manager's thread. reap() runs on the network thread and emits for every window that sessions left. With the default connection type, a receiver on the manager's thread then gets a queued call from the network thread. Qt does not stop that receiver from being destroyed while the call is being queued. In 5.15 that window loses the receiver's functor, so each such race is a leak. The existing test even says the network thread's tells are queued to an unrun loop and dropped.

I want every emission to happen on the manager's own thread. A small private helper, tellViewersChanged, checks QThread::currentThread() against thread(). On the owning thread it emits at once, so callers there still see a synchronous tell. Otherwise it queues a lambda to the manager itself with QMetaObject::invokeMethod and Qt::QueuedConnection, and emits from there. The only cross-thread queueing then targets the manager. A call queued to the manager is dropped if the manager is destroyed, and the network thread ends before the manager goes, so nothing is left half-delivered. I considered forcing every receiver to connect with a queued connection, or adding locks in receivers. Both push the burden onto every listener and do not remove the race. Fixing it at the emitter covers everyone. All emit sites have to go through the helper: getSdpJson, removeSession, both tells in switchWindow, and reap. The header comment on the signal should say it is emitted on the manager's thread, at once or through its event loop.

Edge cases: the check is on the current thread, so a call from any other thread, not only the network thread, is queued too. Queued tells need the manager's thread to run its event loop. A thread that never processes events will never hear about reaping. That is the intended contract, and the test has to reflect it.

For the test, waitUntil should call QCoreApplication::processEvents while it polls, as the manager's thread would. The receiver connects with Qt::DirectConnection and counts any call that arrives on a thread other than the receiver's thread. That count must stay zero. After removing the last session, the test should wait until "1/3" has been told at least three times, so the reaping is told as well.